The fuzz harness sets up its page pool twice, once when it opens the file for update and once when it reads the blocks back. Each copy works out the page size and pool size and checks the configuration result on its own. The two copies can drift apart. If one is tuned and the other is not, the two phases run against different pool geometries, and that would produce spurious findings or hide real ones. The setup should be defined once, so that both phases always use exactly the same pool for a given block size.

Right now `open_for_update` and `read_back` each clamp `block_size` between `kMinPageWords` and `kMaxPageWords` to get the page size. Each then computes the pool words as 17 pages plus 17753, capped at `dbio::kPoolArrayWords`, and calls `xdb::PAGSET` with `kDdlRoom`. If `ierr` is nonzero, each reports a finding. The arithmetic is the same in both places, but it is typed out twice, so a change to one copy can quietly miss the other.

I will pull the clamp, the pool-size calculation, the `PAGSET` call and its error check into one helper. It takes the `dbio::Context` and the block size, and both functions call it right after they build their context. The helper owns its own `ierr`. Each caller keeps its own `ierr`, starting at zero, for the `DBOPEN` and read calls that follow. I could have shared only the size calculation, say as a function returning page and pool words, and left the `PAGSET` call in each caller. But then the call arguments and the error check would still be duplicated, and those are just as likely to drift.

The helper must run on the context it is given. Each phase builds its own `Units`: the update open sends messages to a null stream, while the read-back collects them in a stream. So the pool has to be set on each caller's context and not on a shared one. The order stays the same: configure the pool, then open. One thing is lost: the finding text used to say which phase failed ("update open" or "read-back"). The shared message, "the pool cannot be configured", drops that. I accept this, because the configuration is identical in both phases, so a failure would not depend on the phase.

A test should confirm that, for block sizes below, inside and above the clamp range, both phases still configure the pool without a finding. It should also confirm that a file written through the update open still reads back with the same keys, kinds and contents.